When a PATTERN search is stopped partway, the pair review and the snapshot review should both leave it in a clear, predictable place. The candidate named in the status line at the moment of Stop should count as compared. The pair review should then show that pair, even if it is not a match. The snapshot should show the page built so far. The next Next should carry on with the candidate after it, so nothing is skipped or shown twice. This has to hold in both reviews, including on the last candidate and when a match is already in hand.

This test suite already runs both reviews against real files. It covers one file reached by two paths, and what the searches see of a record after a file action. It does not pin down what happens when the user presses Stop during a PATTERN comparison. I want the stopping point to mean the same thing in both reviews. Stop takes effect only after the candidate the status line names has been compared. The pair review shows that pair, and the snapshot shows its page as it stands. The next search resumes with the candidate after it. What the review code does today on Stop still needs a careful look. It may drop the candidate in hand or compare it again. The wanted behaviour is what the test should pin down.

To fire Stop at a precise moment, I hook the fixture's yielder. The onYield callback checks the status line. The first time it reads "Comparing " + stopAt + "...", it calls cmdSTOP_Click once and never again. The two fixtures keep their status differently. PairReviewFixture has a single view.status string. SnapshotFixture keeps a list in view.statusTexts, whose last entry is the current line. So I add a small overload, statusLine, for each fixture, and the template can treat them alike. If the text never appears, the walk appends "never stopped". A bad stopAt then fails loudly instead of passing by accident.

After begin, I record the shown record numbers, then press Next repeatedly. Before each press I clear the prompter. I stop when it reports "No more matches...". I cap this at 40 presses and append "no end" if the cap is hit, so a review that loops fails rather than hangs. The result is the full sequence of pages from the first search on, which catches both skipped and repeated candidates.

For data, I use five rows alternating "pat=40" and "back=40". Going by the expected pages, the pat rows (1, 3, 5) match each other and the back rows (2, 4) match each other. Stopping at "1 to 4" in the pair review should give "1 3" from the first search. Then comes "1 4", the stopped pair shown even though it is not a match, and after that "1 5" and the rest. In the snapshot, the stop falls while reference 1's page is being built. So the first page is "1 3" rather than "1 3 5", and the next page picks up "1 5".

The edge cases I want cover the last candidate and a match in hand. With just a pat row and a back row, stopped at "1 to 2", the pair review shows "1 2" and then ends. The snapshot has no hit on that page. The expected result is "2", the next reference with candidates shown alone, and I should confirm the snapshot code really moves on that way. With three matching rows, a stop on "1 to 2" should show "1 2" and then carry on with "1 3" in both reviews. That checks that a stop landing on a real match neither loses it nor shows it twice.

I add this as one data-driven slot, patternStop, with a snapshot flag that chooses the fixture type, as stepAfterAction already does. I also update the file's top comment to name this third case. The review code's Stop handling will probably need adjusting too, so that both reviews honour the candidate-in-hand rule. I will find out which parts need it by running these rows against it.